Some status messages show a whole path: where the help page is, the help folder that is missing, and the settings file that failed to save. Today that path is plain text, so when the line is short it gets cut wherever it falls, and the status display does not treat it as a name the way it treats file names. Such paths should be marked as names too, so the status line can handle them the same way.

Today StatusFileName strips everything up to the last slash and wraps what is left between kNameOpen and the closing mark. It writes into one of four thread_local buffers, so a result stays valid for three more calls. That is right for a file name, but for a folder or a full path the folder is exactly what the user must find, so cutting at the slash loses it. I will split the body in two. The marking and buffer rotation go into a private helper in an anonymous namespace. StatusFileName becomes the strrchr step followed by that helper, and a new StatusPath passes the path in unchanged. This keeps a single copy of the buffer handling and of the guard for a mark inside the name, instead of copying that logic.

The three callers need changes. The help page messages go through StatusPath. The view in SayHelpPageNotOpened has to become a std::string first, because the helper expects a terminated string. In WriteSetting the error has the form "PATH: PROBLEM", so I split it at the last ": " and mark only the path. If there is no colon, the old plain message stays. A test should check that "/a/b/c.html" keeps all of its slashes and is recorded as one span at [9, 20) after "It is at ".